The procedure sources include headers by bare name, such as "LabStore.h" or "DateText.h". That only builds because every header directory is on the include path, so a reader cannot tell which layer a dependency belongs to: lab rules, the lab server, its procedures, or platform utilities. Includes should name the header's place in the tree, so that layering stays visible. The sources should also be formatted consistently with the project's formatter.

Today this report file includes DateText.h, LabStore.h, ProcedureSupport.h, Procedures.h and ResultCheckSupport.h by bare name. Nothing in the line says whether a header is platform code or server code. The sibling procedure files do the same with Clock.h, LisError.h, CommandExcerpt.h, Numeric.h, Westgard.h and others. I want each include to carry its directory: labserver/ for LabStore and AuditChain, labserver/procedures/ for the procedure helpers, platform/ for DateText, Clock, LisError and CommandExcerpt, and labrules/ for Numeric and Westgard. A header that sits beside its own source, like QualityControl.h or ResultCheckSupport.h in its own .cpp, can keep the local form.

I am prefixing includes rather than keeping the flat include paths and sorting them into groups, because prefixes make a wrong-layer dependency show up in review. After prefixing, the includes sort alphabetically by path, which groups them by layer on its own. The build configuration probably has to change so that the tree roots are on the include path in place of each leaf directory. That still needs a look, along with any other targets that include these headers.

While touching these files I am reflowing the long expressions with clang-format. Examples are the ternary for flag in reportNormalValues and the critical-call note in reportResultNotes. The logic and the message text stay the same. There is no behaviour to test. A clean build of every target, and the existing procedure tests still passing, are the check that no include resolves to the wrong header.